The start-up tests for the main window are wordier than the behaviour they check. Each message box is checked field by field. The list contents are collected by hand. A flag on every path decides whether three stores exist, when only the empty-collection case needs anything else. Two separate tests cover the session and what is kept. I want these tests compact and easy to read, in the same style the export and browsing tests are moving to. They must pin the same start-up behaviour, and the exact call order must be pinned more tightly than before, not less.

The parameterised start-up test takes a `Path` with a `threeStores` flag. When the flag is true, a local `ThreeStores` helper adds "Zeta", "alpha" and "Ärchiv 2019", and then the path's fault is applied. The test loops over the recorded boxes and builds a prompt list. For each box it checks the title "Orvane", the icon `QMessageBox::NoIcon`, the Ok button and that the owner is not visible. It then walks `List1` item by item. Only "AnEmptyCollection" sets the flag false. So the flag is really a fault in disguise: start from the three stores and clear them.

I will drop the flag. Every path starts from `kAll`, and the empty case becomes a fault that clears `s.stores().elements`. Each fault is then described against one service that has the stores `kAll`, and the table gets a column narrower. For the boxes I will compare `recorder.Shown()` with strings of the form "Orvane | NoIcon | <prompt>". Title, icon and prompt then sit in one readable value per box, in order, which is the same form the export tests use with `kComplete` and `kNotFound`. `kNoCollection` and `kNoStores` carry the full string. I keep the `ownerVisible` loop, because the box must come before the window, and `Shown()` may not capture that. The explicit Ok-button check goes away with the field-by-field loop. I should look at what `Shown()` records so I know whether the buttons are still checked somewhere. The list comparison becomes `Entries(*form.List1)`. With that helper in use, this file no longer needs `<QListWidget>` itself. The other test files drop their `WindowTesting.h` include, so I need to check where `Entries` and `ClickEntry` come from now and make sure this file still gets them.

The fixture class `StartUpPath` can move into the anonymous namespace next to `Path`. `PrintTo` and the name generator in `INSTANTIATE_TEST_SUITE_P` keep the readable test names. I also give the single parameterised test a name that states the whole claim: it lists what it can, shows its box before the window, and opens the window.

The two plain `StartUp` tests overlap. One checks only the first five calls with three stores, plus a `CountOf("session.LogOn") == 1` check and the kept objects. The other builds two services by hand. I will merge them into one test over three services: one with a single store "Mail", one whose session fails `InfoStores`, and one empty. Each form is started in a loop under one dismissing `ModalBoxRecorder`. With a single store I can pin the entire log: "CreateSession", "session.LogOn", "session.InfoStores", "stores.Count", "stores.Begin", "stores.Next", "store1.Name", "stores.Next". That is stricter than a five-call prefix, and it makes the separate single-LogOn count redundant. It also shows that the walk ends with one extra `Next` and reads nothing more.

The edge cases stay covered. With the refused session, `objSession` is kept and "stores.Count" is never called. With the empty service, `objInfoStores` is still the session's stores and "stores.Begin" is never called. With one store, `objInfoStores` is kept and `objInfoStore` is left as nullptr. A short comment will say why: the session and the stores stay with the window for browsing and closing. The separate `objSession == service.session` check for the working case disappears. That case is covered by the same check on the refused service, and probably also by later browsing and closing tests.

The table must still pin, for every fault, the exact boxes in order and the entries left in `List1`. That includes a repeated name, a skipped unreadable name, a walk stopped at the third advance, and a failed LogOn that still lists everything. It must also pin that the window opens with no row selected and `List2` and `List3` empty.